When a teacher changes something and the record that says "changes are waiting to go to the Teacher Unit" cannot be written, for example on a full disk or in an unwritable data folder, nothing tells them. Export notices can still say the change is saved on this computer and will be sent by itself. If the program is then killed before it quits normally, the next start does not know the change is unsent. The teacher needs an honest message saying so, and the misleading export message should wait until the record is stored.

Today `noteDatabaseChanged` calls `unsentChanges.noteChange()` and returns without looking at whether the record reached the disk. The export notices built in `troubleText` tell the teacher that their change stays on this computer and goes to the unit by itself. That promise only holds if the record was stored. Otherwise a crash or kill before the quit loses the knowledge that the unit is behind. `databaseLeft` has a related gap: it writes the record only when no `-wal` file sits beside the database. So a quit that follows a failed write can skip the last chance to store the record.

I plan to treat the failed record as one more kind of `ExportTrouble`, which I will call `RecordNotNoted`. It gets its own title and text, and it flows through `reportExportTrouble` and `showExportNotices` like the others. A separate dialog path is the alternative, but it would have to duplicate the queueing, the told/pending bookkeeping and the overlap with the help dialog. Reusing the flags keeps one place that decides what is on screen. The enum value goes in the header, and `UnsentChanges` needs a way to say whether the unsent state is actually noted on disk. It also needs an observer that fires once a later write succeeds, and that observer calls a new `unsentChangesNoted`.

The ordering between notices is the delicate part. While the record is not stored, any export trouble's notice is false, so `showExportNotices` skips the export flags and lists the record notice first. If an export notice is already on screen when the record fails, I hide the help dialog so the notice goes back to waiting, then report the record trouble. When the record is finally stored, `unsentChangesNoted` withdraws the record notice. If export notices are still pending, it queues `showExportNotices`. Queuing rather than calling directly avoids re-entering dialog code from inside the write.

Two other spots have to learn about the new flag. `reportExportTrouble` doubles `exportRetryMs` on every trouble. The record has no retry of its own, so only export and import troubles should slow the export's next try. `exportTroubleToldByCaller` moves all pending notices into the told set. A caller's message, such as station assignment's "could not be sent", speaks of the export and not of the record, so the record notice must stay pending there.

For `databaseLeft` I write the record in every case. With the engine's log still present, the close could not fold it into the file, so a fingerprint of the file would not describe how it was left. An empty `FileFingerprint` says that honestly. The write is still the last chance to store an unsent flag whose earlier write failed. Since the record is rewritten at every change anyway, a transient failure heals itself at the next change or the quit.

Tests should pin down several things. On a full disk a change must survive a kill: the next start knows it is unsent. The record notice must fit the dialog. In each path the export notice must wait, give way when already on screen, or be left to its caller, while the record notice still appears. Only the export's trouble should double the retry delay. On the record side, the tests need to cover writes cut short, repeated writes until one succeeds, and a database that still has its log beside it. They should also cover reading records in the earlier 256-byte layouts.